The camera can show only a photo, a video file, a V4L2 webcam (/dev/videoN) or the demo scene. On phones and tablets the sensor usually sits behind an ISP and is reached through libcamera, not as a plain V4L2 device, so the real camera of those devices cannot feed the app. Users want to pass `--camera libcamera` for the first libcamera camera, or `libcamera:NAME` for a particular one. The log should say which camera is in use, and a missing libcamera GStreamer element should fail with a clear reason.

Today VideoSource::Open builds its source element by kind. A webcam gets v4l2src with its device property. A file gets a decoder. A live description goes through gst_parse_bin_from_description. Describe names each kind. Nothing handles libcamera, so a phone sensor behind an ISP cannot be opened. I'm adding a Libcamera kind to the enum whose location is the libcamera camera name, where an empty name means the first camera. I'm handling it in Open and Describe. For an empty name, Describe should read "libcamera's first camera", and otherwise "libcamera camera NAME".

I'm putting the libcamerasrc creation in a free function, MakeLibcameraSource, declared in a new CameraElements.h, and not inlining it the way v4l2src is. The camera-listing code will probably want the same element with the same failure text. It only sets camera-name when a name is given, so libcamera picks its default otherwise. The generic Make helper would give a generic reason. I'd rather say plainly that libcamerasrc isn't installed, because that is the likely failure on a desktop. The listing code also needs EnsureGstreamer. So I'm moving it out of the anonymous namespace, with Clock and the other helpers staying file-local, and it probably needs a declaration in the new header too.

Elsewhere, the launcher maps "libcamera" and "libcamera:NAME" to this kind. The header comment for the enum and for Describe needs updating. A test should check Describe for an empty name and for a named camera. Where libcamerasrc is absent, it should check that Open fails with the not-installed reason rather than hanging.